Searching a large tree for a narrow file mask, such as "*.log", is slower than it should be. Every folder is listed in full, so on POSIX each entry costs a status call even when its name cannot match. The read-ahead thread and the walk also wake each other for every single folder, which adds needless context switches. Listing should look closely only at subfolders and at names that can fit the masks. The two threads should hand work over in batches. Results, pruning, shutdown and behaviour with "*" must stay as they are.

Today the folder source always lists a folder with fs_.List(folder, "*", entries), whether the walk lists it itself or the read-ahead thread does it. One condition variable, changed_, covers both directions. Each push onto ready_ and each pop from it calls notify_all. So the walk thread, sleeping on an empty queue, wakes for every listing the read-ahead produces. The read-ahead, sleeping on a full queue, wakes each time the walk takes one listing off. That means one wake-up for each folder in each direction. On top of that, every entry is examined even when the masks would throw almost all of them away.

To fix the listing cost, the source has to know the masks. I'll pass a const MaskSet& into the constructor and keep it as a reference. The header must then say that the masks outlive the source. In SearchTarget the MaskSet is built before the FolderSource, so that holds there. I'll add a helper that uses a file-system listing able to skip names before examining them, keeping folders plus names for which the masks' FitsAny is true. It falls back to List with "*" when the masks match everything, because filtering would gain nothing. I'll detect that listing with an if constexpr requires check on the type rather than adding it to the interface. That way a file system that lacks it still compiles and lists everything. Whether the concrete platform::FileSystem offers ListFoldersAnd still needs a look. The header will say a listing holds the folders and the fitting entries but "may hold more", so the walk must keep applying the masks itself, as it probably already does. MaskSet needs FitsAny and a MatchesAll flag, set when any mask matches all names.

For the wake-ups I'll split changed_ into readyForWalk_ and roomForReadAhead_. Each comes with a flag, walkWaiting_ or readAheadWaiting_, so a side only notifies when the other is actually asleep. The walk is woken once kWakeWalkAt listings (16) are queued. It is also woken when the read-ahead's stack is empty, because the next folder is not known yet and holding back would only stall the walk. The read-ahead is woken only when the queue has drained to half of both kMaxReadyFolders and kMaxReadyEntries. Rejected: simply swapping notify_all for notify_one on the shared variable. That keeps the per-folder ping-pong, and with two waiters on one variable the wrong one could be woken.

The dangerous edge is the entries limit. The queue can hold kMaxReadyEntries worth of entries in fewer than 16 folders. Then the read-ahead stops while the walk sleeps waiting for a batch that never comes. So before the read-ahead waits for room, it notifies readyForWalk_ unconditionally. When the read-ahead finishes or fails, it sets done_ and must still wake the walk. The destructor runs on the walk's thread and only needs to wake the read-ahead, so it notifies roomForReadAhead_. A spurious wake-up is harmless on both sides: the walk loops back to check the queue, and the read-ahead re-checks its condition in a while loop.

The fallback path in List, used when there is no read-ahead or the read-ahead ended early, must list with the same masked helper. Otherwise the two paths would disagree. I'll route both through one ListFolder member. Descent still works because folders are always kept in a masked listing.

Tests should pin down several cases. A narrow mask yields the same matches as a full listing, and the walk still descends into subfolders whose names don't fit. A "*" or "*.*" mask takes the plain listing. A tree whose folders hold more entries than the entries limit completes without hanging. A shallow tree, where the stack empties before 16 listings are queued, also completes. Destroying the source mid-walk joins promptly.